The interstitial is the only format that can hand a custom-rendered ad to the publisher and that replaces an in-flight load when the publisher starts a new page view with a fresh correlation id. Banners need the same behaviour, but all of it lives as private code inside the interstitial, so a banner would have to copy it. I want that behaviour shared by both formats, with the interstitial behaving exactly as it does now: the same origin-root base URL, the same click and impression reporting, the same preemption rule, and the same error text when no delegate is set.

Today ZARInterstitial does everything itself. When the slot asks it to render a custom ad, it sets m_customAdRenderingEnabled and looks up its custom-rendered delegate. If there is none, it builds a kDVAErrorInvalidArgument error naming ZARCustomRenderedInterstitialDelegate, the interstitial's description and a null delegate. Otherwise it wraps the ad HTML, a base URL cut down to the origin root (path "/", no query or fragment), and a nested CustomRenderedAdEvents object that holds the interstitial weakly. It then calls willLoadAdHTMLInWebView on the slot and passes the ad to the delegate. Rendering, clicks and impressions go back through that weak handle to slot methods, each guarded against a missing slot. Preemption uses m_previousCorrelationID, set on each load. A new load preempts only when a correlator exists, the stored id is nonzero, and the ids differ.

None of this is specific to interstitials except the delegate type and the words in the error message. The banner is getting overridable hooks for preemption, will-load, app events and custom rendering. It would need every piece above, so I'll move the logic into one shared place and make the interstitial a thin caller. The other option is a second copy in the banner, which means two preemption rules and two error texts that drift apart over time.

The correlation state becomes a tracker member with the same two entry points. The three event methods call free functions that take a raw slot pointer. Those functions must treat null as a no-op, because the old guards disappear from this file. The nested event class becomes a template over the owning format. It must still hold its owner weakly, because the ad outlives the interstitial in the publisher's hands. The delivery step becomes a general function. It takes the slot, the ad, the event handler, the delegate and format names used in the error, the description, and a callback. An empty callback means there is no delegate. I need to check that the shared function produces exactly the old message from those pieces, still returns false in that case, still derives the origin root, and still calls willLoadAdHTMLInWebView before handing the ad over.

The callback captures this and a copy of the weak delegate pointer, and checks the delegate again when it fires. The publisher may release the interstitial while taking the ad, so delivery has to remain the last thing touching this. The shared function should return right after the callback and not read format state afterwards. The flag is still set before delivery, as it is now.

The app-event delegate moves out of this header into its own, keeping its interstitial-typed method so existing publishers still compile. The header drops the nested class and the raw id, and includes the shared header and the new app-event header. The origin-root helper and the URLParts include leave this file.

Tests should pin down the preemption table: no preemption on the first load, with no correlator, or with an unchanged id, and preemption when the id changes. They should also check that a custom ad arrives with the origin-root base URL, that a missing delegate yields the same error text and false, that clicks, impressions and rendering after the interstitial is destroyed do nothing, and that these calls with no slot don't crash.